On POSIX, the agent makes its duplicate of the host's socket non-blocking. The two descriptors share that setting, so the host's own socket silently becomes non-blocking too. The host should find its socket's blocking mode unchanged after Start, the same as it already is on Windows.

The header comment says the agent works on a duplicate of the socket handed to Start. It makes that duplicate non-blocking, and it admits that on POSIX the two handles share that setting. In practice that means the host's socket quietly changes mode under it. That matters little while the agent runs, since the host promises not to read or write. It matters afterwards, or for anything else the host does with the descriptor, such as shutting the connection down. Windows is fine because a duplicated handle there is independent. So on POSIX I will leave O_NONBLOCK alone. Instead I will bound the receive thread's waits with SO_RCVTIMEO at 20 ms, so it can still check for Delete promptly. That option also sits on the shared socket, so it probably needs to be put back to its old value when the agent closes its duplicate.

The read loop has to treat EAGAIN/EWOULDBLOCK from a timed-out recv as "check for stop and retry", not as an error. Sends now block. That needs a look: Delete must still return promptly if a send is stuck, and shutdown by the host should wake it. A test should check that the host's socket is still blocking after Start. It should also check that Delete returns quickly on an idle connection.